The coupled-pair models describe a pair's geometry through their own stackup and strips parameters, and they reach the single strip through a private bridge with its own result shapes. That leaves two descriptions of one cross-section to keep in step. The pair's static, dispersive and loss models should take the shared cross-section description directly and use the single strip's models as they are, so both stay consistent.

Right now pairDispersive takes a PairStackup and a PairStrips. It pulls er, heightInch and thicknessInch from the stackup and widthInch and gapInch from the strips, then calls singleStripDispersion with those loose floats. It returns the statics when the single strip is not dispersive. Otherwise it builds u and g and hands er along with them to dispersivePermittivities and dispersiveImpedances. pairStatic and conductorLosses are being moved onto CrossSection as well, so this function should follow. It will take one CrossSection and call singleStripAtFrequency(pair, f). The dispersive flag then sits in single.terms, and er comes with the single-strip result, so it no longer needs to be passed separately.

The gap is now an optional value. I call .value() on it, which assumes every pair has one set. That probably holds for any CrossSection that reaches the pair models, but the callers still need a look. Width now comes from baseWidthInch. The static fields are renamed to effectiveEr, so the even and odd permittivities passed in change name. dispersivePermittivities and dispersiveImpedances need their signatures changed to match. A test should check two things. Zero frequency or an air substrate should still return the statics unchanged. At a dispersive frequency the even and odd results should match the values from before the refactor.